The program keeps its settings file and event log in whatever directory it was started from. A launch from another directory finds no settings and scatters logs. I want both files in one per-user folder named after the application. I also want the send progress bar to move only while the phantom is built or a plan is sent or saved. Today it fills while the previews build plans, so it looks as if a send already ran.

Right now main sets the application name "qa-plans" directly. The event log and the configuration resolve their files against the current directory. The desktop's progress sink writes straight into window.ProgressBar1: it zeroes the bar when maximum <= 0 and otherwise sets maximum and value. Because that sink fires for every library operation, preview plan builds drive the bar too. Moving the files means the application identity has to be set in one place that the per-user folder helper also knows. So main calls a shared SetApplicationIdentity from app/user_folder.h instead of naming the app inline. If no such folder exists, the log name is empty and lines go to the error output, and the configuration reads nothing. The configuration probably needs a one-time move of the old current-directory file, which still needs a look.

For progress, I move the bar logic into the window as ShowLibraryProgress and gate it on a progressShown_ flag. The flag is set only during the phantom build, and a cleanup object clears it even on early exit. The send and save paths probably need the same flag handling, which I still need to check. The QProgressBar include in main then goes. A test should show that preview builds leave the bar at 0, that the bar tracks progress while the flag is set, and that a maximum <= 0 empties it.